The simulated device describes each settable block with a struct whose name, BlockSpec, and whose accessor, block_specs(), read as if they were a specification of the protocol. What the table actually records is how a block is laid out: which set command it answers to, its form (whole, part, paged, users), its size, and whether a session is needed. The name misleads anyone reading the store and read handlers. The wanted outcome is that the type and its table accessor are called BlockLayout and block_layouts(), with no change in device behaviour.

The handler code in this file works from one table entry per block. It gives every store path for a listed block a reference to that entry. store_whole, store_audio, store_part and store_page each take one, and so does read_page. read_block looks the entry up with block_by_set, and add_store_rows walks the whole table to register command rows, skipping Form::users and using needs_session to choose Access::session or Access::open. Every one of these mentions the type as BlockSpec, and the local alias Form points at BlockSpec::Form. Nothing here is broken. The problem is only the name: "spec" suggests a protocol definition, but the entries hold a set command, a form, a size and a session flag. That is a layout, and the header's comments on the Form values already describe placement ("behind an 8-byte header", "read alone").

I am doing a plain rename of the type to BlockLayout and the accessor to block_layouts(). block_by_set keeps its name, because it still describes what it does. I thought about adding an alias so the old name keeps working. I prefer a clean rename: the type sits in namespace simdevice, so probably only this simulator uses it, and a leftover alias would keep both names around. I also leave the field names alone (set, form, size, needs_session), since the rename concerns what the table is, not what is in it.

Behaviour has to stay exactly as it is. The size checks stay the same. The page_header offset checks in store_part, store_page and read_page stay the same. The special case in store_block that sends set 0x40009 to store_audio stays, and so does the padding in image() that resizes a short block with zeros. Only type names in signatures and declarations change.

Other places have to follow. The header declaring the struct and its two functions must be updated. The table definition file must be too: it has its own Form alias, the static vector, the find_if lambda in block_by_set, and default_blocks' loop. Any other user of block_specs() or BlockSpec, probably tests or other handler files, still needs a look, for example with a project-wide search. The compiler will catch any I miss, because the old names will no longer exist.

No new test is needed for a rename. The existing tests for store and read behaviour should pass unchanged. If some test names BlockSpec or block_specs directly, it gets the same mechanical update. It would also help if one test iterates block_layouts() and checks that default_blocks() has an entry of the right size for every set, so the table accessor itself is covered under its new name.